The character builder names its file-local constants with a leading "k": the mesh segment counts, the foot dimensions, the animation durations and the bone-name table. Related code in the ground builder, the arena test fixture and the generated-asset tests uses the same Hungarian-style prefix. The rest of the codebase uses plain PascalCase for constants such as PrimarySlot, BoneCount and EngageFrames, so these names stand out and break the project's naming convention. They should be renamed to match. The generated meshes, skeletons and animations must stay exactly the same.

Right now the character builder defines several constexpr values in its unnamed section with a "k" prefix. kRoundSegments, kSphereSlices and kSphereStacks set the tessellation for the cylinders and spheres used for necks, heads, staff orbs, hats, horns and shoulder pads. kFootHeight and kFootLength shape the legs and feet. kIdleDuration, kRunDuration, kAttackDuration and kHitDuration set the animation lengths and key times. kBoneNames supplies the bone names that CharacterBuilder::Build copies into each BoneRecord. Nearby names follow a different convention: slot names like SkinSlot and TrimSlot, and B::BoneCount. So the file mixes two styles for the same kind of thing.

There is no behavioural problem to fix. The need is consistency. A reader sees kFootHeight next to SecondarySlot and has to wonder whether the prefix means something. It does not. The cleanest fix is to drop the prefix and keep the rest of each name, which gives RoundSegments, FootHeight, IdleDuration, BoneNames and so on. I considered renaming the other style to match instead, or writing constants in all caps, but either would touch far more code and still not match the project's common style. Dropping the prefix keeps the change mechanical.

I need to check for collisions before renaming. BoneNames sits next to B::BoneCount but does not clash with it. Idle, Run, Attack and Hit are function names, so IdleDuration and the others stay distinct from them. RoundSegments and the rest have to not shadow any member of MeshBuilder or CharacterBuilder; that still needs a look, though the usages all sit in free functions except BoneNames, which CharacterBuilder::Build uses. The bone-name array's initializer reflows onto different lines but holds the same twelve strings in the same order, so the bone indices still match their names.

The same convention should apply in the related files. In the ground builder, kGroundHalfSize, kGroundCells and kGroundTile become GroundHalfSize, GroundCells and GroundTile. In the arena fixture, the static members become PlayerNames, EnemyKinds, LastingHealth, RingInner, RingOuter and PlayerSpacing. There, plain "Players" would read like a runtime collection, and the loop already has a local vector named players, so PlayerNames is clearer. kNoTarget becomes NoTargetId so it is clearly an id value. The asset test's tolerances, texture limits, character list and track list lose their prefixes too. Any other file still using the k-style should get a look; a project-wide search for the old names will find stragglers.

For edge cases, the values must not move. The animation key times are computed from the durations, such as RunDuration * 0.25f * k and AttackDuration * 0.35f. Each one must keep its factor and only change the identifier. The foot box height and depth must also stay exactly as computed. Because every replacement is a textual rename inside one translation unit, the compiler will catch any missed reference as an undeclared name.

No new test is needed. The existing generated-asset test already checks what matters: every character has an Idle, Run, Attack, Hit and Death track, the bind pose matches within the tolerance, and in the lying pose each character rests on the floor within the floor tolerance. If those still pass, and the arena fixture still places its players and enemies the same way, the rename is behaviour-preserving.